The warning for a file that is locked by another application is written out twice. Opening a tally file that is in use and exporting to a CSV file that is in use each build their own copy of the "is in use by another application! Close it and try again." box with the "File Already Open" title. The two copies can drift apart, so the same situation could show different wording depending on where it was hit. I want one shared source for that warning, so both places always show the same text and title. The surrounding code should also be brought in line with the project's current formatting.

Today, in `TallyModel::TellUnopenable`, a cause of `kFileSharingViolation` makes the function call `ui_.Warn` with the display name, a fixed "is in use by another application!\nClose it and try again." message and the title "File Already Open", and then return. `ExportCsv` has an identical literal pair for when `FileOpenError` on the `.csv` name reports a sharing violation. Other causes go to the generic "cannot be opened" message, whose title comes from `UnopenableTitle`.

The problem is duplication, not behaviour. I'll add a small helper, `WarnFileInUse(ui, name)`, in its own model header so both callers can include it without pulling in anything else. The existing `UnopenableTitle` and `FileOpenErrorText` tables are one option. `FileOpenErrorText` already has "it is in use by another application". But reusing them would change the wording, because the in-use box deliberately says "Close it and try again" and ends with "!". A dedicated helper keeps the exact text each caller shows today. `UnopenableTitle` still returns "File Already Open" for that cause, even though `TellUnopenable` returns before reaching the generic path. I'll leave it as is and only reformat it.

Edge cases: in `ExportCsv`, the busy cursor is released before the warning. That order has to stay, with the helper called after `busy.Release()`. The name passed differs per caller: the display name when opening, the bare `title_ + ".csv"` when exporting. The helper just concatenates whatever it is given.

While I'm here, the switch statements, the long `Inform` call, the `lost` ternary in `SaveBeforeClosing` and some other files' calls and tests are getting reformatted to the wider line style. That is whitespace only, apart from a reworded comment in `LockOrClose`. A test should pin the in-use message text and title for both paths: open a locked tally file, and export while the CSV is locked. Then a later edit to the shared wording shows up in both places.